The half-band decimator's state update is built for the baseline instruction set only. On processors that have AVX2 it leaves wider vectors unused, and this runs on every oversampled output sample. The decimator should use AVX2 where the processor supports it and fall back otherwise. Both paths must give bit-identical output, so sound and existing tests stay the same.

Today VX_Decimator::Filter updates mState directly. It takes the output from mState[0] plus the first tap times the first sample, shifts each state slot down while adding kSideTaps times the first sample, writes the last slot, and adds the second sample at kCentreDelay - 1. The whole build targets the baseline ISA, so this loop can't use AVX2 even when the CPU has it. I will move the body into a force-inlined helper, FilterPair, that takes the state pointer. Then I'll instantiate it twice: once as a plain function and once under VX_TARGET_AVX2. Filter picks one of them on a stored mAvx2 flag. This matches the ladder-lane dispatch in the filters. Setting the flag once at construction keeps the CPU check out of the per-sample path, and branching on a bool member is cheap.

The default constructor takes the flag from VX_CpuHasAvx2(). An explicit bool constructor lets a test build both variants. The header needs both constructors and the member. The arithmetic is the same per element, with no reordering of sums and no FMA contraction I'd introduce, so the AVX2 build should give the same bits. That is exactly what a test should pin down: feed random pairs through a plain and a wide decimator for many calls, compare the outputs by bit pattern, and skip the test when the CPU lacks AVX2.